When a user presses Ctrl+C in the host while a world is fetched over HTTP, the library does not notice, and a slow or trickling server keeps the fetch running. The host's pending interrupt should count as the library's interrupt, so a fetch stops at once.

The host's system object, SystemQlx, sends the library's reports to the host: errors and warnings become host warnings, information is printed, and debug lines appear only while verbose is on. It does not override interruptRequested, so the library probably falls back to its own default and never sees the front end's Ctrl+C. The front end needs a flag it can set from its SIGINT handler. That means a lock-free atomic, not a mutex or a callback. The host API gains a setter for it, and qlxIsInterruptPending reads it. SystemQlx::interruptRequested then returns qlxIsInterruptPending(), and the class comment and the declaration say that the host's pending interrupt is the library's interrupt.

The test should pin down both directions. When the host sets the interrupt as pending, theSystem reports it as requested. When the host clears it, theSystem no longer reports it.